Span drawing mode 20, the unshaded perspective frame mode, is drawn by the same routine as mode 26, the shaded perspective frame mode. That routine picks the colour-table row for the whole span from the shade start field. Mode 20 records are only 100 bytes long and end before that field, so drawing a mode 20 span reads past its record and takes the row from whatever bytes follow. Mode 20 should draw the frame's texels in the face's own shade row. It should read nothing beyond its record, through both the insertion and walker tables.

Today the mode table maps both 20 and 26 to Kind::PerspFrame. SPAN_PerspFrame takes the row of the whole span from the integer part of n.shade, through RowOfByte(uint32_t(n.shade) >> 16). That is right for mode 26, whose 112-byte records carry a shade start. Mode 20 belongs to the perspective family, whose records are 100 bytes long, and those records stop before the shade start. For a mode 20 span, then, the row comes from memory just past the record. That is either neighbouring heap data or a read the sanitizer build reports.

A runtime check on record length inside SPAN_PerspFrame is one possible fix, but the routine has no record length to check against, and the mode number already says which layout applies. Instead I give mode 20 its own kind, PerspFrameRow, and its own span routine. Both mode 26 and mode 20 share a helper, PerspFrameInRow, that draws a perspective frame span in one given colour row. Mode 26 passes the row derived from n.shade. Mode 20 passes the face's shade row, which its record does carry; in the test the face's row is n.row. That keeps the texel walk and FrameOf handling in one place, so the two modes cannot drift apart except in where the row comes from.

Adding a kind touches several places. The enum gains PerspFrameRow. BaseKind splits case 20 from case 26. The reference Draw model has to count the new kind as perspective and as a frame kind. In its per-pixel switch it must colour through the row, like AffineFrame, and not through the shade-start path that PerspFrame uses. The declarations need the new routine. The insertion and walker tables must route mode 20 to it, and that wiring still needs checking. In the test file, Perspective() and UsesFrames() must include the new kind so that the existing mode-coverage tests keep treating mode 20 as a perspective frame mode.

For the test, the first concern is proving that nothing past the record is read. I copy a SpanNode's first kEdgeBytesLong bytes into a heap block of exactly that size. That puts the record at the very end of its allocation, so any read past it shows up in the sanitizer build. Separately, I build nodes whose shade and shadeSlope hold poison values of 9 << 16 and 30 << 16. Those name rows other than the face's row, 2. If the routine still looked at the shade, the output would change.

The expected pixels come from mode 26 itself with shade set to 2 << 16. That states the intent directly: mode 20 draws what the shaded mode draws when its shade start equals the face's row. I run both tables' mode 20 routines against that reference. The node uses frame 1, a 40-pixel count with start 4, and 0.75 and 0.25 texel slopes, with tail fields holding the 16-pixel step. That is enough to cross several perspective runs and a final partial run. The line buffer is padded and filled with 0xEEEE, so writes outside the span also show up as a mismatch.

One edge remains: the shared helper still advances px by 2 * count even when FrameOf fails, matching the old behaviour. Both modes therefore keep the same output pointer contract.